The 3DO NVRAM is written back at power-off only when an NVRAM image was loaded at power-on. A player whose NVRAM file is still empty (the usual case on the first game) or could not be read loses every save the game makes. When no NVRAM medium is attached at all, the NVRAM is dropped without any notice. The NVRAM should always be stored at power-off when a medium is there to take it. If no image was loaded, what goes out is the formatted NVRAM with the game's own writes on top. When nothing can take the NVRAM, the user should get the usual warning that it was not written back.

Today the machine ties write-back to a successful load. In the media test the "full BIOS, NVRAM read error" row expects nothing stored, and the "no NVRAM medium" row expects nothing stored and no warning. Only a medium that both loaded and then failed to store gets the "Warning::> 3DO: NVRAM not written back" line. So an empty file on a first run, or a file that fails to read, leaves the game's NVRAM writes in memory, and they vanish at power-off. That is the most common way a new player loses progress, and nothing tells them.

The cause is that the store path is probably guarded by "an image was loaded" when it should be guarded by "a medium exists". I don't want to refuse power-on or force the user to make a file first. The machine already starts from a usable NVRAM when no image arrives, because the game can write into it. So storing that buffer is the honest outcome. The content matters: without an image, the bytes that go out should be the formatted preset the machine starts from, not zeros. The game expects a formatted filesystem there, and a zeroed store would look corrupt on the next load. With an image, the image bytes stay in place except where the game wrote.

The cases to separate carefully are these. A zero-byte NVRAM file is a present medium that yields no image, so it behaves like a read error: it is stored, and the preset shows through. A missing medium cannot be stored into, and it should now warn once rather than stay silent. A store that fails still warns exactly once, as it does now. The stored size remains 0x8000 in every stored case.

The test needs a per-case NVRAM byte count so the empty-file row can hand the fake frontend a zero-length medium. The check that the first NVRAM word reads 0x33 must also skip empty files, not only failed loads, since there is no image to read back. I also need to check the frontend side: an empty file has to reach the machine as an attached medium rather than be filtered out before power-on. The power tests elsewhere expect NVRAM to reach its file on every way off, so they should keep passing.

The table pins down the policy. Read error and empty file now expect a store with no warning. No medium expects no store and one "NVRAM not written back" line. The store-fails row is unchanged. For every stored case, byte 2 holds 0x78 from the game's 0x12345678 write at offset 8, which proves the game's bytes survive. Byte 0 and byte 0x28 are 0x33 when an image was loaded, and 0x01 and 'N' when the preset was used. Those two bytes tell the two sources apart without hard-coding the whole preset.